The "ratio" and "cpu_ratio" counters from the benchmarks that time our code against an external tool are unreliable on a busy machine. Today each one is the sum of all our run times divided by the sum of all the tool's times. One iteration that gets slowed by other load can move that number a lot, and comparing it with a goal such as "ratio at most 0.35" turns into guesswork. The ratios should instead resist a stray slow run. The per-export averages should stay as they are, and the reported numbers should still mean ours divided by the tool's.

At present, RunVersusTool runs our callback and then the tool's command once per benchmark iteration. It adds the wall and CPU seconds of each into four totals. At the end it reports ours_s, the tool's _s, ours_cpu_s and the tool's _cpu_s as averages over state.iterations(). It reports ratio and cpu_ratio as total over total. The weakness is that a ratio of sums is weighted toward the longest runs. If a burst of load hits one side of one iteration, that run dominates both the total and the ratio.

Each iteration already runs ours and the tool back to back, so the two runs in a pair share most of the machine's conditions. I plan to keep a per-iteration ratio for each pair, in wall time and in CPU time, and report the median of those ratios. The median ignores outliers in a way a trimmed mean would only do if I picked a cutoff. To do this I have to keep our CPU seconds and the tool's wall and CPU seconds in locals for each iteration, not only add them to the totals. The averages keep their current meaning. The benchmark's header comment, which another file updates, probably needs to say that ratio is the median of each iteration's pair.

For Median, I take the vector by value and sort the copy. An odd count gives the middle element, and an even count gives the mean of the two middle elements. If the vector is empty it returns 0. That case should not happen in practice, because an error inside the loop calls SkipWithError and returns before any counters are set. Dividing by the tool's time can produce infinity or NaN if the tool's CPU time rounds to zero, since child rusage has coarse granularity. A NaN would spoil the sort order, so that case still needs a look, although real exports take seconds.

A test should check that Median returns 0 for an empty vector, the middle value for {3, 1, 2}, and 2.5 for {1, 2, 3, 4}. It should also check that the caller's vector is left unsorted. If this file has a header, Median probably needs to be declared there so the test can reach it.